Ctrl-C during an optimisation call is handled unreliably. The package solve swaps the SIGINT handler only while the package runs, so a Ctrl-C that arrives while the model is being built or modules imported lands wherever Python happens to be. One that arrives after the package's last progress check, but while it still reaches an optimal status, is recorded and then silently dropped. Every Ctrl-C during a call should count exactly once: either the solve ends with status "interrupted" and keeps its incumbent, or the call raises KeyboardInterrupt. A signal should never be lost or land mid-setup.

Today `InterruptWatch` does all of its work through the `signal` module. Its constructor checks that the current SIGINT handler is `default_int_handler` and installs a C-level `record_interrupt`, which sets `InterruptState::interrupted` and, in `raise` mode, also raises KeyboardInterrupt. The destructor puts the previous handler back. `check_interrupt` runs from the package's callbacks. It calls `PyErr_CheckSignals`, turns a KeyboardInterrupt into `st.interrupted`, and stashes the first other exception. So the window in which a signal is turned into a clean stop is exactly the watch's lifetime and no wider.

That window causes two problems. A Ctrl-C just before the watch exists still raises KeyboardInterrupt at some arbitrary point in setup. A Ctrl-C inside the window but after the package's last look is recorded and then ignored. In `run_ipopt`, an optimal status with `interrupted` set keeps the optimal status, so the user's keypress has no effect at all. Patching the window's edges won't fix this. The signal has to be recorded for the whole call and then settled explicitly at the end of each package run.

So I am moving recording into the call-wide deferral in the shared sigint header. The watch holds a `DeferSigint` of its own, which is probably nested inside the caller's, plus an optional `RaisingSigint` for casadi. The watch keeps no flag of its own: `interrupted()` becomes "armed and `sigint_recorded()`". The constructor calls `check_sigint()`, so a signal recorded during model building or imports raises KeyboardInterrupt before the package starts. That is better than starting a run only to stop it at once. The new `settle(stopped)` comes after the run. It first re-raises another handler's stashed exception. Then, if a signal is recorded, it either answers it with `sigint_answered()` and returns true, when the package actually ended its run for it, or raises KeyboardInterrupt. I prefer one settle point over a destructor, because a destructor cannot raise cleanly and cannot tell whether the package stopped.

`check_interrupt` changes shape too. It now treats "watcher armed and a signal recorded" as a stop. It still accepts a KeyboardInterrupt from `PyErr_CheckSignals`, because in raise mode the recording handler raises one for casadi, and a user's own handler might as well. The stop flag becomes local rather than living in `InterruptState`, since the record is now the source of truth. The watcher carries `armed` so that an unarmed watch never claims a signal that it doesn't own. That is the case with a custom SIGINT handler or a solve off the main thread, which must be left alone, as before.

Callers have to change to match. In `run_ipopt`, the pre-solve check becomes `settle(true)`. The final override becomes `settle(status != Optimal)`, so an optimal run raises for a late signal instead of dropping it. The solver call can no longer use `check()`, because casadi may pass its KeyboardInterrupt on up. That case must settle as interrupted, and the original exception must be restored if nothing was recorded. The HiGHS path and any other users of `interrupted()` still need a look so they call `settle` as well. Separately, the process pool's submission and shutdown should run with Ctrl-C held back, so that a pool cut short half-way can still run and close.

Tests should cover each case. A signal recorded before the run raises KeyboardInterrupt and the package never starts. A signal during the run yields "interrupted" with the incumbent kept. A signal after the last callback on a run that reaches optimal raises KeyboardInterrupt. A casadi run that propagates KeyboardInterrupt reports "interrupted". A non-interrupt exception from a handler is re-raised. A custom SIGINT handler, or a solve on a worker thread, behaves as without the watch.